Every streamed capture currently finishes into "<raw>/<trace id>.vesh". Two saves under the same trace id, whether from one recorder or from several processes, therefore land on the same name. The later rename silently overwrites the earlier trace, so a finished trace can vanish without any error. Each finished capture should get a file name of its own, and the database row should record that exact name. Finishing should never clobber an existing file. If the final name cannot be taken, the finished data should be kept and the error should say where it is.

Today capture_paths builds final_path as raw_dir / "<trace id>.vesh". The temporary path adds pid and a sequence number, so temporaries never collide. The final names do collide for any repeat of a trace id, and the existing test even asserts that two captures of "trc_S" have equal final paths. finish() then uses plain ::rename, which replaces the target atomically. A second save of the same id, in this process or another, overwrites the first trace, and the row that points at "<trace id>.vesh" silently ends up describing a different file.

I'll add a `unique` component (letters and digits) to capture_paths, giving "<trace id>.<unique>.vesh". The temporary name is derived from the final one, so it carries the component too. for_trace will fill it with vesh::new_ulid(). A ulid is unique across processes without any coordination, which pid plus sequence alone would not guarantee in the final name, because pids get reused. Only making the name unique would probably be enough in practice. Still, I also want finish() to refuse to replace anything, so a collision turns into an error rather than silent loss. That means rename_no_replace: renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, I fall back to link then unlink, since link also fails on an existing name. If the unlink of the temporary fails, I unlink the new link, so the name is taken whole or not at all. On failure, finish() should return an error naming the temporary file and leave the file in place.

Because the final name is no longer derivable from the trace id, the database row has to be told the name. save_trace_metadata gains a raw_file argument and passes it as the raw_file keyword to vesh.db._save_trace_metadata. It decodes the name with PyUnicode_DecodeFSDefaultAndSize so odd bytes survive. The streamed save path passes capture->final_path().filename(). The Python side must accept raw_file and store it, and whatever reads the raw file back needs a look, because it probably still builds "<trace id>.vesh". The header comment at the top and the finish() doc need updating as well.

Tests should pin down the following. The new path shape for the existing db-path cases uses a fixed unique such as "U1". Two captures of one trace id get different final paths, with a name starting "trc_S." and a temp prefix built from that name. The empty-capture test should look for the capture's actual final_path rather than "trc_E.vesh". Finally, rename_no_replace should refuse an existing target and leave the source intact.